The physics debug line batch manages its GPU vertex buffer by hand. It owns a raw buffer pointer, tracks the FVF separately, and binds the stream itself. It should keep its buffer the same way the display layer's other vertex buffers are kept, so it stops duplicating that bookkeeping and gets the same create and draw behaviour.

Today LineBatch heap-allocates a DPY_VertexBufferApi and keeps a separate fvf_ that is set only when Create succeeds and the FVF's vertex size matches the 16-byte Vertex. Flush then calls SetFVF and SetStreamSource on the device before DrawPrimitive, and the destructor deletes the pointer. The forward declaration and the separate fvf_ exist only for this manual handling. I'll hold a DPY_VertexBuffer by value and include its header. GetFvf then forwards to buffer_.Fvf(), and Create, Lock, Unlock and Activate go through the wrapper. That removes the delete and the hand-written stream binding. TriangleBatch moves to DPY_Mesh the same way, so both batches end up alike.

Since the wrapper's own size check is not certain, Begin also confirms that VertexCount() equals kVertexCount and that Api().Buffer() exists before it locks. The wrapper's Lock and Create take their arguments in a different order, so each call site needs a look. A test should check three things. When creation fails, GetFvf returns 0 and nothing is drawn. When it succeeds, the FVF is kLineFvf. Flush draws lines_ primitives only when Activate succeeds.